The program cannot undo or redo caption edits. It gives no warning before closing with unsaved captions, does not show the file name or a modified mark in the title, keeps no list of recent photos, and cannot open a photo from the command line. The text these features need is missing from the string table. That text covers the Edit menu items, the title, the save-before-closing prompt, the name proposed for the saved copy, recent-list entries and the notice for a recent file that has gone missing, and the help, version and usage-error output.

Today the string table is a fixed constexpr array of 16 id/text pairs that ends with ProgramTitle, and loadString looks text up by StringId. The main window is being reworked around a document model that has undo history, a recent-files submenu, drop and command-line opening, and a prompt before closing. Each of these shows user text, so I am defining new ids 16 through 26 next to the existing ones and adding their texts here. That keeps all wording in the one table rather than scattering literals through the window code. Every text that carries a value uses Qt's %1 and %2 placeholders, so callers fill them with QString::arg. The title uses %1[*], so the modified mark can come from QWidget's windowModified handling. The en dash is written as \u2013 so the source stays ASCII. RecentEntry starts with "&" so each entry can get a numbered accelerator. The command-line help and error texts end in "\n" because they go straight to the console.

The array's size parameter must go from 16 to 27. If the count and the initializer list disagree, the std::array is either padded with empty pairs or fails to compile, so the count needs care. A test should check that every new id resolves to non-empty text and that ProgramTitle still resolves to "Lumora". It should also check that the Undo and Redo texts and the title text each keep their placeholders.